When the last group of a nested-list cell is never closed with "}", the linter says nothing, because the transcript has no line for that case. Its values are not all checked, and the game may read them differently. The linter should report this as its own warning, with a clear rule id and explanation.

The checker now detects a cell that ends inside a group and raises a finding of kind UnclosedLastGroup. In this file, `kRules` holds each rule's id, severity, summary and explanation, and `rule_for` maps a FindingKind to its Rule. Neither has an entry for the new kind, so `rule_for` would fall through to `Rule::TextTooLong`, which is wrong. I am adding `Rule::NestedUnclosedLastGroup` with the id "nested-unclosed-last-group". It is a Warning, not an Error, because the transcript never treated this as a diagnostic and the cell may still be readable. I am placing it beside the other nested-list rules. The explanation says each group ends with "}" and that values left open are not all checked.

The message text itself belongs with the other nested messages, probably in `nested_message`. The messages test should pin down several things for the sample finding: the rule id, the column span 901–905, and Warning severity, while every other kind stays an Error. Because `kFindingKinds` now counts the new kind, any table sized by it probably needs a look too.